The test producer can only advertise cursor metadata with room for a 16-pixel pointer picture. Real compositors differ; GNOME's offers 384 and nothing else. So the cursor-metadata path is never tested against the sizes that actually occur. The tests should be able to pick the pointer-picture size, so that following the pointer is checked across several sizes.

Today SyntheticProducer computes the cursor meta size from a file-level constant, kCursorSide set to 16. In OnParamChanged it advertises SPA_META_Cursor with exactly sizeof(spa_meta_cursor) + sizeof(spa_meta_bitmap) + 16*16*4 bytes. A consumer whose Meta param expects a different size probably never gets the metadata on its buffers. Because of that, a size mismatch like GNOME's 384-pixel side goes unnoticed by the suite. I'll drop the constant and read the side from the options, defaulting to 16 so existing tests keep their behaviour. I'll compute the size inline, casting the sizeof sum to int before adding the side-squared term, because SPA_POD_Int takes an int. At 384 the term is 589,824 bytes, which still fits in an int.

The options struct needs the new field. The cursor test should become parameterized over several sides, say 16, 64 and 384. It should pin down that the pointer position, the id-0 rule and pointer-only buffers behave the same whatever room the producer offers.